Several test fixtures each build their own scratch directory: they call mkdtemp on a hard-coded /tmp pattern, then remove the directory with a shelled-out "rm -rf" or with std::filesystem::remove_all in TearDown. This boilerplate is copied from fixture to fixture and drifts. The directory should be created and cleaned up the same way in every test, and a failed setup should not leave stray folders behind.

In this fixture, UserDefaultTest::SetUp builds a "/tmp/userdefault-XXXXXX" pattern, calls mkdtemp and stores the result in root_. TearDown runs std::system with "rm -rf '<root>'" and asserts that it returned 0. Other suites (FileUtils, FileUtilsLinux, AtomicFile, the Director preferences test, the sprite-sheet tests) copy the same lifecycle. Some of them also shell out to "mkdir -p" to write files. I'll pull all of this into one shared helper, test::TemporaryFolder. It creates the folder when constructed, reports success through made(), removes the folder when destroyed, and can put a file at a relative path. Cleanup then follows object lifetime, not a TearDown that might be skipped or might assert partway through. That also drops the system() calls.

In this file, folder_ is declared as a member ahead of root_, and root_ is initialised from folder_.path(). Member initialisation order then makes sure the folder already exists when root_ reads it. SetUp keeps an ASSERT_TRUE on made(), so a failed creation still stops the test. TearDown keeps restoring the saved XDG variables, and its rm -rf call goes away. The existing tests remain the check that paths under root_ still resolve. I'll still need to confirm that nothing later in TearDown depends on the directory being gone before the fixture is destroyed.